Saving a file through the replace-contents routines should fail on a target path that is too long, with ENAMETOOLONG, the same way an ordinary open of that whole path would. Today a very long path made of short names, such as a folder followed by thousands of "./" parts and a file name, is probably accepted and written, because only each name is checked. Callers expect these routines to behave like the system's own file calls. A long path must be refused, with no file or stray temporary file left behind in the folder it points into.

Today FileReplacement::Begin rejects only an empty path, setting ENOENT. Everything else goes to the path walk, which moves one name at a time from the descriptor of each folder along the way. Because of that, the length of the whole path never meets the kernel's limit; only each single name does. A path like "folder/" followed by "./" repeated past 4100 characters and then "x" probably resolves cleanly and gets a file written. An open of the same string would fail with ENAMETOOLONG, so the two disagree.

I want the check at the same early point as the empty-path check, before any walking or temp creation, so nothing can touch the disk. It compares the path length to PATH_MAX, which means including climits. I use "size() >= PATH_MAX" because PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX characters is already too long for open. The errno choice keeps ENOENT for the empty case and gives ENAMETOOLONG otherwise, with a short note that this matches what an open of the whole path would report. I could instead add up lengths during the walk, but following links changes what the path amounts to. The limit that matters to callers is on the string they pass, so a single up-front check is simpler and matches what they expect.

In the TargetsThatCannotBeFiles test I add a small helper that builds such a path under "folder/". It adds the case to the table expecting ENAMETOOLONG, and also asserts that "folder" is still empty afterwards. That proves no target and no temp file was made there. While here I change the brace-initialised stat structs to the "= {}" form and rewrap a few long lines; behaviour stays the same.